Each oscillator's calculate() repeats the same preamble and epilogue around its per-bar loop. It checks the source notice, works out the range to recompute, clamps the loop to the shortest input, and then records data state and notifies dependents. The price oscillator does this by hand, and so do the RSI halves, RSI, AO/AC and the mean deviation. The copies have drifted apart, for example in how AO and AC report the range. I want each calculate() to hold only the per-bar formula, with the range handling and notification shared. Results for every bar must stay the same.

Today CDataPriceOscillator::calculate returns early if takeSourceNotice fails. It then asks tailRange for a from/to span starting at first and loops i from from to to, stopping at the shorter of the fast and slow point vectors. For each bar it computes the fast-minus-slow difference, optionally as a percent of slow, skipping near-zero slows under kEpsilon. It ends with finishRange(first, from, to). The RSI and CCI files share the same pattern. AO and AC instead resolve the range with resolveRange and call updateHasData/notifyDependents directly. AC covers only first..last, while the others recompute from first to the end.

A common helper that owns the notice check, range resolution, size bound and finish step removes those differences. It takes a reach policy: tail from first for indicators whose inputs report stretches to the end, and a plain range for AC. It also takes the count of usable bars and a per-bar lambda. I considered a virtual per-bar hook on the base class, but a templated lambda keeps the captured locals (f, s, own, passes, percent) cheap and local. A `continue` inside the loop becomes `return` inside the lambda. The bound becomes std::min(f.size(), s.size()), so <algorithm> is needed.

The early return on a failed source notice must still happen inside the helper. An empty or -1 range must still report correctly to updateHasData and notifyDependents. AO's odd "-1 means whole" handling needs a check that kTailFromFirst reproduces it. Tests should pin percent mode with a zero slow average leaving the bar invalid, unequal fast/slow lengths, and an invalidation from a middle first that recomputes through to the end.